When a different cable is picked in the main window, only the main window updates. An open trend window keeps plotting the previously selected cable, with the old point count, slider range and axis span. Every window that shows the selected cable should follow the pick, the same way they do when the store announces a new selection.

Right now TfrmMain::PickCable stores the new index in store_.SelCable and then calls RebuildView(). That refreshes only the main window. The trend window listens to the store through TrendWiring, so it is never told about the change. I will replace the local rebuild with store_.AnnounceSelection(). That way the main window and every other listener, the trend among them, react through one path. Keeping RebuildView and also calling the trend directly would tie the main window to each view, and the store already broadcasts selections. I still need to check that the main window itself is a store listener that rebuilds on an announcement, or it will stop refreshing. The existing early returns stay as they are: fewer than two cables, a negative index, or the same cable.

The test adds a device with two cables and announces the selection. It checks that the trend first plots 2 points. After PickCable(1) it checks that the trend has 3 points, that the TrTB1 slider maximum is 1 and that the bottom axis maximum is 3.0.